When an app bundle cannot be removed even with administrator rights, such as a bundle locked against change, the uninstaller should say so plainly. The result sheet should report that the item was left behind and give the reason it could not be removed. It should not offer "Retry with admin rights", and it should not ask for the password, because a password would not help. This needs a test that locks a real bundle, uninstalls it, and checks what the sheet shows and what it leaves out. It matters because a useless password prompt and a retry that fails again mislead the user.

The uninstaller tests already cover stale plans and refused preferences. In the refused-preferences case, the sheet offers "Retry with admin rights" and a line explaining it. Nothing yet pins the case where no privilege helps. For a bundle with the immutable flag, the removal fails and the failure looks much like a permission refusal. The risk is that it gets sorted with the admin-retry items, which would put up the retry button, raise a password prompt, or count it in `pendingAdmin`. I want the sheet to treat a locked item as a plain "Could not be removed" row.

I build the test around a `FakeAdministrator` that, as its comment says, would reach the home folder. With rights ruled out that way, only the lock can explain the failure. I choose Foo on the uninstaller screen and then lock `apps.foo` with a small helper in the test support. Setting the immutable attribute may need root, or a file system that keeps the flag. So when `locked()` is false the test skips rather than pretending to pass. I lock after choosing, so the plan still sees a normal bundle. Then I press Uninstall.

The test pins several things. The summary reads "Foo: 1 item(s) left behind". There are rows for "Could not be removed" and "~/Applications/Foo.app". The retry button and the retry line are hidden. The administrator was never prompted, `pendingAdmin()` is zero, and the bundle still exists. Finally, pressing Done clears the uninstall report. The lock helper should probably clear the flag when it goes out of scope, so the fixture can clean up. The classification in the model, which decides whether a failure can be retried with admin rights, still needs a look to make sure it can tell a lock apart from a refusal.